When the installer runs from a folder where nothing of the distribution sits beside the program, it finds no file to copy. The install must not create the Vorlane folder or hand over. It should report the failure, go back to the folder page without a gauge, and keep answering clicks, so the user can retry, change the folder, or go back.

The installation model already covers a failed copy in AFailedCopyReportsAndHandsNothingOver: the failure is reported, nothing is handed over and the gauge is hidden. What has no test yet is a source folder that holds nothing worth copying. Here that means only a stray notes.txt and a file inside another subfolder. I want this to count as a failure in its own right. It should not pass as an empty success that creates the target folder under the home. After it, the model must not stay busy, or the window would stop answering. I have not checked whether the current code creates the folder before it finds there is nothing to copy, or leaves busy set on this path. That still needs a look, and I will fix it in the model if so.

The test builds a bare source folder and moves to the folder page, then clicks to install. It checks one failure, no hand-over, that the model is not busy, and that the view equals the folder page it saved. Equal views also show that no gauge appears. A second install click must report a second failure, which shows the window still answers. majClick must go back to "Bienvenue !", and no Vorlane folder may exist under the home.